The clipboard's result-returning calls can be silently ignored today. A caller can drop the QVResult from Initialize, SetText, PerformEditCommand, or an edit target's PerformEdit, and nothing warns about it. A refused subscription or a failed clipboard write then goes unnoticed. The compiler should flag every call site that discards one of these results, so failures are either handled or deliberately ignored. This should match the same treatment being given to the window and renderer interfaces, so the codebase is consistent about not losing status codes.

In this header, the LClipboard class and the IEditCommandTarget interface return QVResult from several entry points. These are Initialize (both the center-taking form and the default-center convenience overload), PerformEditCommand, SetText, ReceiveNotification, the private OnCut/OnCopy/OnPaste/OnDelete handlers, and the target's PerformEdit. The comments spell out meaningful outcomes. Initialize raises a failed result when a subscription is refused. SetText returns 1 when re-entered and E_FAIL when the clipboard cannot be written. PerformEditCommand returns 1 when nobody can perform the command. None of this forces callers to look at the value, so a failed Initialize can go by unnoticed.

I will mark each of these declarations [[nodiscard]]. The same is being done to OSWindow (CreateRenderer, SetWindowTitle, SetFocus and others) and to the GDI, GL and D3D9 renderers. An alternative would be to mark the QVResult type itself nodiscard. That would reach every function in the project at once, which is more disruptive than annotating the interfaces being reviewed. I am keeping it per-function so each area can be cleaned up deliberately. bool-returning queries such as CanPerformEditCommand and IsInitialized stay unmarked. GetText is left alone because it returns an object rather than a status.

There are some edge cases. PerformEdit is a pure virtual. The attribute on the base declaration governs calls through IEditCommandTarget, but implementers' overrides don't inherit the attribute, so those should probably get it too for calls made through concrete types. ReceiveNotification is an override of LNotificationClient's method. Calls through the base pointer warn only if the base declaration is marked, which still needs a look. The private OnX handlers are probably registered as callbacks on mHandler. Taking their addresses doesn't trigger the warning, but any direct calls inside the implementation must now consume the result. The inline Initialize() forwards its result, which is fine.

Once annotated, every existing caller that ignores these results will warn. That is especially a concern under warnings-as-errors. I need to sweep the call sites, including the implementation file, tests and application startup code calling Initialize. At each one, either handle the result or cast to void with intent. A test, or just a clean build with warnings enabled, should show no unused-result diagnostics. The existing clipboard tests should still see the documented return values: 1 for an unhandled edit command, 1 for re-entrant SetText, and a failure when a subscription is refused.